The title menu is built by looking up the scenario commands callSetCommand and callSetSubCommand in the interpreter by name and invoking them through a dynamic cast. Texts go from the narrow encoding to UTF-8 and back again on the way. Game code should be able to add or update menu choices and sub-choices directly on the scenario player. Listeners should still be told only when the menu actually changes, exactly as when a scenario does it.

Today GameMain::scenarioInit uses the CallCommand template to dig the vBCFunction binding out of the interpreter's globals and call it. If the binding is missing it can only report through KURA_CHECK. It also has to convert NEW_GAME, CONTINUE and CONTINUE_NOW to UTF-8 with Utf8, only for the binding to convert them straight back with Utf8ToAnsi. The menu logic lives in a file-local SetItem beside callSetCommand and callSetSubCommand, and it mutates the player's Impl.

I will move SetItem into Impl as a static setItem, since callSetInterruptCommand still needs it. I will add public setCommand and setSubCommand on ScenarioPlayer that take narrow texts. The bindings become thin wrappers that convert and forward through m_pRef after the Target check. scenarioInit then calls the player directly, and I can drop the bindings.h include and both helpers. The behaviour must stay the same: a sub-item whose parent does not exist is silently ignored, and a signal fires only when an item is added or its value changes. Tests should check that setting the same value twice emits one signal, that a changed value emits again, and that an unknown parent emits nothing and adds nothing.